When the proxy receives an upstream answer it cannot pass on, such as a malformed field or a 101 that was never asked for, header fields read before the failure can still end up on the client's 502 error answer. The client should see none of the upstream's fields, only the proxy's own error answer.

Today removeHopByHop strips a fixed set of hop-by-hop names and anything listed in Connection. It collects those names into a fixed-size array and spills the rest into a vector. The exchange code is being reworked so that an answer's fields are parsed straight into the response's own header (the new direct_ flag). That means it will also need to drop some extra named fields, and to do so in the same pass as the hop-by-hop cleanup. A second walk over the header would be wasteful. So I am adding detail::removeHopByHopAnd, which takes a span of extra names and adds them to the same names array, with overflow going to `more` the same way Connection tokens do. removeHopByHop becomes a call to it with an empty span, so its behaviour stays the same.

The extra names go in before the Connection tokens, so they use the fixed array first. If there are more names than fit, the vector catches them. A test should send a 200 with a field followed by a bad field, and also an unrequested 101 Upgrade that carries an extra field. Each should give a 502 with the Protocol error kind and no leaked field.